Copying a deferred icon after it has been drawn loses its pictures, so the copy builds them again. Adding a picture or changing the mask flag makes such a copy. A deferred icon should be built once, and copies made after that should keep its pictures. This matters now that menu bitmaps are to be built lazily.

`DeferredIconEngine` holds a maker in `m_make` and the icon it produced in `m_icon`. Today, though, `clone()` passes only `m_make` to the new engine, so the copy starts with an empty icon. When `QIcon` detaches, as it does for `setIsMask` or adding a pixmap, the clone runs the maker a second time. If the maker is spent after its first use, the clone probably draws nothing at all. With menu items about to get their bitmaps through `deferredIcon`, a second build would read and scale the resource again.

I will give the constructor an optional already-made `QIcon`, defaulting to empty, and have `clone()` pass both `m_make` and `m_icon`. Existing callers stay unchanged. I prefer this to sharing state between engines because a `QIcon` copies cheaply and each clone stays independent. A clone taken before the first draw still carries an empty icon and will make its own.

The test should count maker calls:
- none at creation;
- one after the first draw;
- still one after copying, calling `setIsMask(false)` on the copy, and drawing both the copy and the original;
- both draws must match the source pixmap.